Vektrum imports NC programs only as ISO. Users with G-code from CAM systems need a File > Импорт entry that converts such a program into a new document, with dialog fields that are remembered between imports. That entry needs a command id of its own.

The command id header numbers the application's own commands in a row. kViewPanel is 130, kViewDnc 131, kImportIso 132, kChangeSigns 133, and then kGoToBlock 134 and kFindPrevious 135. I need one more id for the G-code import, which belongs next to kImportIso. Instead of squeezing it onto 136, I am moving kGoToBlock and kFindPrevious to 140 and 141 and giving kImportGcode 150. That leaves room between the groups for later commands. The standard commands from 57600 up are far away, so nothing collides.

Renumbering is only safe if nothing stores or compares the literal values 134 or 135, such as saved toolbar layouts or tests that use raw numbers. That still needs a look. The menu table now takes menu text from a command table, so kImportGcode needs an entry there, and the Импорт popup has to list it. A test should run OnCommand(cmd::kImportGcode) and check that the dialog opens, that its fields are remembered between runs, and that one modified document comes out.